Three hot-path spots each keep their own private table of blanks for fixed-width blank-filling: token copying, line encoding's blank_fill, and put_text. The copies are identical and easy to drift apart. One shared blank source should serve all of them, with the same fast fixed-size copy behaviour kept.

In this file, set_token blanks strval_ by copying a constexpr array of MAXBUF spaces, kBlankLine, over it, then copies the token on top. blank_fill in the line-coding code builds its own static kBlanks of MAXBUF, and put_text builds a function-local blanks array per N. All three are the same idea: a fixed-size memcpy from a constant array stays inline, where a fill would become a call to memset. I'll move that into the shared text header as a variable template of N blanks, kBlanksOf, and have each site copy from kBlanksOf<MAXBUF> or kBlanksOf<N>.

A variable template fits better than a single MAXBUF array because put_text needs arbitrary N. Marking it inline constexpr gives one definition per N across translation units. This file, the line-coding file and the put_text header each need to include core/text.hpp. The line-coding file's array and zatrel.hpp includes probably become unneeded, though MAXBUF must still reach it, which needs a look. A test should check that a token leaves the rest of strval_ blank up to MAXBUF, and that put_text blanks the rest of the field and truncates input longer than N.